When I type into an invoice grid cell and press Save on the toolbar without leaving the cell, the typed value is lost. The stored amount and the total do not include it. Saving should first take whatever is still in the open cell editor, so the amount and its total are stored as shown.

Toolbar buttons such as SpeedButton15 do not take focus. If a cell editor in InVoiceTable is still open, nothing ends the edit before Save reads the grid. The delegate never commits the editor's text, so the model still holds the old value. The end-of-editing step that updates the total never runs either. I want a method on the form, endCellEditing, that a grid-reading command calls first. It looks at the current index, and if there is an editor there it makes the delegate from itemDelegateForIndex emit commitData and then closeEditor with NoHint. That goes through the same path as leaving the cell. Moving focus away in code would be more fragile.

If there is no valid current index or no editor, the method does nothing. I still need to check that the editor comes back from indexWidget for delegate editors, and to wire the call into the save command and probably into other commands that read the grid. The test types "25" into cell (3, 9) and clicks Save while the editor is open. It expects the save success prompt, and both 金额 and 金额合计 in TaxZly should equal 25.